Reading the desktop entries on Linux blocks whichever caller first asks the workspace about an application. Those entries should be read in the background instead. Anyone who named an app by its fallback before they are read needs to be told when the installed applications change, so the name can be fixed promptly and not at the next poll.

Today Workspace is a plain abstract interface with no way to notify anyone. In LinuxWorkspace, index() takes a mutex, checks the clock against rescanInterval, and rescans the data folders synchronously when the index is missing or stale. So the first caller, probably a PipeWire property read, waits for the whole scan. Once scanning moves to a background loader, early callers get no application. They need a signal telling them the installed set changed. That is why Workspace becomes a QObject with an installedApplicationsChanged() signal. I put it on the base class rather than on LinuxWorkspace so that AudioEngine, which only holds a Workspace, can connect to it generically.

The header comment says the signal is emitted on the main thread. Receivers such as AudioEngine's refreshApps then run safely. The destructor becomes an override of QObject's virtual one. Other changes follow. LinuxWorkspace forwards the loader's indexChanged to the new signal. SimulatedWorkspace emits it from addInstalledApp. AudioEngine refreshes on the signal only while it is polling. Existing tests must first wait until the reading has finished before they assert anything.